Opening a document whose last paragraph is huge is slow. Sizing the scroll bar, and any scroll limit, forces that whole paragraph to be laid out to its end just to find the last page. Opening should stay fast. Scrolling, paging, the wheel and dragging the scroll bar must still never go past the last page.

Right now LastPageTop is asked for eagerly. SyncScrollBar calls it to set the bar's maximum, and ScrollByLines, Page and the scroll-bar actions call it as their bound. Finding the last line means cutting every piece of the last paragraph. For a paragraph of a million-plus characters with no newline, that lays out everything at open. I want a cheap way to tell whether the last line is quick to find. It is quick when the last paragraph has at most kQuickPieces pieces, or when the cuts already known for it reach to within kQuickPieces of its last piece. When it is not quick, the bar's maximum is the document size for now, and the scroll limit is lifted until the reading is within two pages of the end.

For that second check I need EndWithin(line, height) in the layout. It is like FitsIn, but it starts from a given line and adds up advances, so it stops laying out as soon as the height is passed and stays cheap far from the end. It returns true with no document. The cursor then clamps afterwards, so PageDown, ScrollTo from a dragged bar, and line scrolling all still land on the last page. A test should open a huge single paragraph and check three things. The bar's maximum starts at the document size. Scrolling by PageDown or the wheel from a few pieces before the end stops exactly at the last page and fixes the bar's maximum there. Dragging the bar near the estimated end also lands on the last page.